Some writers produce hybrid or stream-based PDFs whose cross-reference stream lists itself at another object's offset. Today the row check treats that as a misplaced row and refuses the table as one other readers would rebuild. Yet readers find such a stream by its offset, never by that row. Such files should be accepted, and raw updates should stamp them normally. Misplaced rows for other objects must still be refused.

Right now EveryRowHoldsItsObject gathers every in-file entry, fails if any offset is not a file offset, and then checks each row against the object header found at that offset. When a cross-reference stream's own row points at another object, the check fails. That row is never used to locate the stream, because the stream is reached through startxref, /Prev or /XRefStm. The fix is to skip exactly that row. I can't just skip every number that belongs to some stream. A newer section, or a hybrid file's own table (hybrid.pdf's table lists stream 7 and the stream does not), may set that number first. In that case the entry is a real row that readers follow and it has to be checked.

So in ReadSection I record whether the stream's number was already set before ReadStreamSection. If it becomes set only during that call, the stream gave the row to itself, since only the stream's own rows are stored in between. I store such numbers in streams_listing_themselves_. The check sorts a copy and skips those numbers with a binary search. The header comment and the fixture lists need updating as well. Tests should show four things. A stream listing itself elsewhere still matches. The table's row for a stream placed elsewhere does not match. A newer table giving number 7 anew gets checked. A stream over a classic table that lists itself at object 1 passes.